A free-space wipe stops filling as soon as it sees a "disk full" error. Today an unmapped errno such as ENETUNREACH (101) keeps its own number, and that number matches the Windows disk-full code. So an unreachable network share reads as a full disk and ends the wipe quietly. Only a real full disk should end it. Tests also need a way to list which errno values map to Windows codes.

Right now IoError::FromErrno maps known errno values through a switch in CodeForErrno. Any other errno keeps its raw number, so EIO does not turn into "File access denied". But DiskFull() only checks code_ == kDiskFull. An unmapped ENETUNREACH, whose value is 101, passes that check even though its text says "I/O error 101". Renumbering unmapped errnos into some reserved range would change the numbers users see in messages. So I keep the number and add an ownNumber_ flag, which FromErrno sets for unmapped values. DiskFull() then also requires that flag to be clear. ENOSPC and EDQUOT still map to kDiskFull with the flag off, so they keep working.

I also turn the switch into a constexpr table of ErrnoCode pairs and expose it through ErrnoCodes() as a std::span. This lets a test walk every mapped errno and check its text. The test should confirm that FromErrno(ENETUNREACH).DiskFull() is false where ENETUNREACH is 101, and that ENOSPC and EDQUOT report true. It should also check that every errno missing from the table keeps "I/O error N" and never reads as a full disk. Any other code that compares the code against 101 directly probably needs a look too.